Several loopback audio test suites (Refill, PlayerLifecycle, PlayerFiles, HostileFiles, StereoDownmix) each repeat the same fixture setup: a loopback engine and a player on the loopback device with slide mode off. Define that setup once so the suites cannot drift apart and new suites inherit it.

Today each suite declares its own fixture with a TLoopbackEngine FEngine and a TPlayer FPlayer{0}. Its SetUp calls InitBassEngine(kLoopbackDevice) and then SetSlidemodus(false). The five copies are identical. The only differences are that StereoDownmix derives from TestWithParam<TDownmixCase> rather than testing::Test, and PlayerFiles adds a PlayThrough helper. A change to how the player is brought up would have to be made in every copy.

I'll move the shared members and SetUp into a class template in a shared header. Its template parameter is the gtest base and defaults to testing::Test, so the parameterised StereoDownmix can still use it. A plain base class would not cover that case. Each suite then just derives from it, and PlayerFiles keeps its helper in its own protected section. The member names FEngine and FPlayer have to stay the same so that test bodies still compile. Member order matters too: the engine must still be constructed before the player and destroyed after it. Subclasses that override SetUp would need to call the base version, but none do today. No new test is needed; the existing suites passing unchanged is the check.